The benchmark's per-size result line in main is wrapped differently from how the project's formatter lays out the same call. It should be reformatted to match, without changing the printed text, so the file stays clean under the formatting check alongside the shadow drawing work.

Right now the std::printf that reports each size and shadow setting breaks straight after the opening parenthesis. The format string and arguments sit on their own lines, one indent deep. The formatter probably wants the first literal on the same line as the call, with the later lines aligned under it. The call does the same thing either way. It prints width and height, shadows on or off, then the resting and turning median, fps, worst and cpu. Only the layout is out of step, and I'd rather fix it now while the renderer's shadow code is being reworked around it than leave a stray diff for later.

I'll only move whitespace and line breaks. The two string literal pieces stay split at the same place, "(%.0f " then "fps, worst…", so the joined format string does not change. The argument order stays the same, and the arguments just wrap at a different point. No specifier, width or the %-3s padding should change. To check, I'll build, run the formatter over the file and expect no further edits, and compare a benchmark run's output lines before and after to make sure they match character for character.